The sink spreads the hand-over between its control step and its stream thread across several loose atomics: the connection state, a streaming flag, stream-idle, thread-alive, destroying and closing. Because each flag is read and written on its own, the two threads can see inconsistent combinations. Examples are a connection handed over just as the stream thread ends, which then never gets its disconnect notice, or a wait for disconnect that depends on three flags read at different moments. The hand-over should become one consistent state. Open, close, destruction and stop should behave as before, and a connection that is never taken up must still be cleanly disconnected.

Right now `open()` resets `state_`, `streaming_`, `disconnectPending_`, `destroying_` and `closing_` one at a time and sets `threadAlive_`. `close()` sets `closing_` and clears `threadAlive_` after the join. The destructor sets `destroying_` before calling `close()`. `stop()` polls `streaming_` and reads `peer_` under `peerMutex_`. Elsewhere, `waitWhileDisconnecting` combines `state_`, `streamIdle_` and `threadAlive_`, and the stream thread clears `streaming_` and `streamIdle_` itself. None of these flags is tied to the others, so the control step can hand over a connection in the window after the stream thread has decided to end. Then nobody disconnects it.

I want one object, `handOver_` (a StreamHandOver), that owns the connection state, streaming, idleness and the thread's lifetime, with transitions named for what happens. `opened()` replaces the field resets in `open()`. `closing(true)` in the destructor and `closing(false)` in `close()` replace the two separate flags, the argument keeping the "abandoned" meaning that `notify()` and `streamBuffer()` rely on. `closed()` replaces clearing `threadAlive_` after the join. `stop()` asks `handOver_.streaming()`. The peer now comes from a `connection_` record under `connectionMutex_`, because the control step hands peer, local address and headerless mode over together. Patching each flag site with more ordering would keep the hidden invariants scattered across files, so I am not doing that.

Other places have to move with this. The stream thread calls `backToIdle()` after each worker pass that succeeds. An `endThread()` sends a local disconnect if `ended()` reports a connection left behind and the sink is not being destroyed. The public State enum maps onto the hand-over's values, and `getState()`/`isStreaming()` read from it. Tests should cover a connect racing the stream thread's exit: a disconnect notice must go out. They should also cover `stop()` returning once streaming ends, a destructor that finds the sink open, and reopening after `close()`, which must start again from idle.